Two save paths copy runs of untouched source segments the same way. Each one asks the block copier for a run capped at a shared 16 MB limit that lives in the header. Each then reaches into the copier's open source file to append that range to the result writer, and works out the row count by hand. The copier should hand back a run already appended, so callers stop duplicating this and stop needing the source file or the cap.

Today the header exports kMostUnreadRunBytes and keeps UnreadRunAt and Source() public. CopyBlocksAt and the other save path both repeat the same steps. They call UnreadRunAt with the cap into their scratch vector, then call writer.AppendSourceSegments(blocks.Source(), run), and on success count rows as run.back().lastRow - run.front().firstRow + 1. That exposes the copier's private file handle and the size policy to every caller. I plan to add AppendUnreadRunAt(row, ResultWriter&, run). It returns the row count, 0 when no run starts at row, and -1 when the write fails. I chose this over only moving the constant because callers still needed Source(). With the append owned by the copier, Source() can go and UnreadRunAt can become private. A forward declaration of ResultWriter is enough for the header. The constant moves into an anonymous namespace in the .cpp.

A return of 0 must still fall through to BlockAt. A return of -1 must reach the existing error handling, which is Fail(writer_->ErrorText()) in one caller and -1 passed up in CopyBlocksAt. That relies on UnreadRunAt only succeeding with a non-empty run, which its return of !run.empty() guarantees, so a successful append always gives a positive count. Tests should pin three cases: rows copied as blocks for untouched files, fallback to BlockAt when the segment at row is not aligned, and a failing writer surfacing as a save error.